The Activity Log window shows every line the same way, so a failure such as a CRC mismatch is as easy to miss as a routine "opened" or "closed" line. Failures should stand out, in red and behind an error icon. The lines must stay selectable and copyable as they are now. The tray tip should also put the error count on its own line instead of appending it after a dash.

Today ActivityLogWindow keeps its lines in a QPlainTextEdit. It appends plain strings, so nothing can be coloured per line or given an icon. I am moving it to a QTextEdit, which takes rich formatting. The alternative is custom painting over the plain editor, which would be more work for the same result. I am also changing append to take an ActivityLog::Entry instead of a ready-made string, because only the entry knows whether a line is a failure. That is why the header now includes activity_log.h rather than forward-declaring ActivityLog. I am adding lineShownAsFailure(int) so tests can check the styling without reading pixels. A keyPressEvent override lets Esc and Ctrl+W close the window. The line cap still has to hold: the window keeps no more lines than the log keeps.

In this test, the lookup of "activityLines" has to become findChild<QTextEdit*>, or it finds nothing once the widget type changes. The check still has to show that selectAll and copy put the mismatch text on the clipboard, without the icon getting in the way. The tray tip now ends with "]\n1 part with errors" instead of " - 1 part with errors", so that assertion has to follow. The counters text and the log text stay the same.